The sources don't match the project's formatting rules. Constructor initializer lists sit on the signature line, short functions are one-liners, preprocessor includes are indented, and wrapped boolean continuations are misaligned. Whitespace noise clutters reviews, so the code should pass the formatter cleanly with no behaviour change.

In this file, the constructors for ProbeProcessor and ProbeEditor put the initializer (juce::AudioProcessor (buses) and juce::AudioProcessorEditor (processor)) on the same line as the signature. The style wanted puts the colon and initializer on their own continuation line, indented. In the GUI binding, the objc includes inside the JUCE_MAC block are indented. The editorWantsLayerBackedView and implementsGui bodies are single-line. The || continuation in guiIsApiSupported is not aligned under the expression it continues. None of this changes behaviour. It just drifts from what the formatter produces.

I'm only reflowing whitespace and braces, so no logic, signatures or return values change. Other files probably drift the same way and still need a pass with the same style. The only useful check is that the build still compiles on each platform branch and that the formatter reports no further differences. Behaviour tests should stay green unchanged.